The snapshot view shows a captured still but gives no way to judge its sharpness. That makes it hard to check focus on a frozen frame the way the live preview does. The snapshot view should offer a sharpness measurement of the current still. It should show each region's MTF50: the centre and the four corners, with a plain dash for a region that has no usable edge. It should also outline each measured region on the still where it actually lies, following the pan as the user scrolls. The readings and the outlines should clear as soon as the next still arrives, so they never describe the wrong image.

The snapshot dialog already holds a still handed over by the camera, bottom-up and packed. It pans it inside a smaller window through m_nPanX and m_nPanY, and the existing tests drive it with helpers such as Hand and PaintAndCheck. Nothing there measures the still. The region machinery exists elsewhere: SfrRegionRect gives each region's rectangle for a frame size, and the history window and preview already use per-region MTF50. The snapshot view should reuse those pieces rather than compute regions itself.

To test it, I need a still with known content. The reference renderer in EdgeRender.h can build a 640 by 480 picture and draw a slanted edge, with sigma 1.0, inside each corner's rectangle, leaving the centre flat. I then copy it row by row in reverse into a BYTE buffer so it matches the bottom-up layout the camera delivers. That gives a predictable result: four corners with readings that begin "0." and a centre with no edge, shown as "C —". The text should appear in a label the test can read and check for visibility. I also want accessors for the measurement result and that label, so the test reaches state directly instead of scraping pixels for everything.

The outline is where mistakes are likely, so the test checks pixels. At 640 by 480 the top-left region is 80 pixels square at (56, 32), and I assert that first so a change to the region layout fails loudly here. The outline uses a 2-pixel pen drawn inside the rectangle. So in the grabbed image, the column at left plus one minus the horizontal pan must carry the measured colour 0xFF1F78D1, and the column two pixels left of the edge must not. Checking at pan 0 and pan 20 shows that the outline moves with the image rather than staying fixed to the window. I set the vertical pan to 480 minus 200 so the window shows the still's top rows. The outline's middle row then sits at the region's own top plus half its height in window coordinates. That also checks the bottom-up flip is handled consistently.

Clearing matters as much as drawing. Once a new still is handed over, the stored result must be gone, the values label hidden, and no stale outline painted. After Hand, the test resets the pan and calls PaintAndCheck to confirm the plain image comes back.

Beyond this test, the dialog needs the measurement entry point, a label for the values, outline painting in its paint path that accounts for pan, and a reset when a new image is set. The test target also needs to build against the reference edge renderer. I still need to check how the dialog currently exposes the pan and the painting to tests.